The main window of the game has several rough edges. When Start is refused, for example because the window is too small, the previous game's status text stays on the blank field. Enter does nothing on the focused Start button, though Space presses it. The Options and About dialogs are not tied to the main window. The window's design size ends up short once the menu bar takes its share. Each of these should behave as a player expects.

Right now CreateControls calls resize with the design size, 8595 by 4905 twips, before the menu bar exists. The client area then loses the menu bar's height, so a restored window, or one under a window manager that ignores maximising, shows less than intended. I'll do the resize in the constructor after CreateMenus and add menuBar()->heightForWidth(clientWidth) so the central widget gets the full design height. Doing it there is better than guessing a fixed offset, because the menu height depends on the font and platform.

In cmdStart_Click, when StartPrg fails it returns early, and lblAns still shows whatever it held, such as "解答表示中" after a give-up. lblAns is only cleared on the success path. I'll clear it inside the failure branch too. The too-small-window test should first start and give up, then check that the status is empty after the refusal. That sequence also moves the scores, so its expected values change. A QPushButton outside a dialog doesn't respond to Return or keypad Enter, so I'll set autoDefault on cmdStart. A data-driven test should press Return, Enter and Space on the focused button and check the caption flips both ways.

frmOpt and frmAbout are built without a parent, so they aren't centred on frmMain. I'll pass this. Messages should probably be tied to the window as well, which a recording MessageService can check. The realCycle test's fixed 850 ms wait is fragile. It should quit after six picture switches and keep a long deadline as a fallback.